The header comment on PngByteLimit speaks of "one working buffer of LoadPng", which is vague. A fuzzer author tuning the limit cannot tell what it caps. The comment should say plainly that it bounds the picture's pixels and the inflated rows. The LoadPng comment also has an oddly broken line that should be reflowed.

Today the comment says PngByteLimit caps "one working buffer of LoadPng". By default only sizes that overflow are refused, and a fuzzer lowers the limit so a header alone cannot demand more memory than it allows. The phrase "working buffer" does not say which allocations count. The unfilter comments in the other header now explain how rows are placed for in-place unfiltering, so the buffers are clearer to name: the picture's pixels and its inflated rows. I keep the default behaviour and the fuzzer rationale as they are and only name the two sizes the limit applies to. I should check in png.cpp that both allocations really compare against PngByteLimit, so the comment stays true.

The LoadPng comment has a line cut short after "nothing". I reflow it with no change in wording. Since this is comment-only work, no test changes, though a fuzz case near the limit could confirm that both sizes are checked.